Merging parts decides which lines are part headers and which are end lines with its own separate checks, apart from the shared line scanning. The two can drift apart. The merge should classify lines exactly as the rest of the text handling does, with no change to what gets copied.

Today `mergeParts` walks `file.bytes` with a `LineReader` that yields raw lines, then tests each one with `isHeaderLine` and `isEndLine`. A header starts copying if its `partNameOf` name is marked and not a duplicate. A header met while already copying is skipped without being added. An end line is added and stops copying. Classifying lines here is a second, local copy of the rules, probably apart from how the shared scanning (the `MarkerCursor` the checker uses) sees them. I want one source of truth: a reader that hands back each line already tagged with its role, plus its text.

I could keep the predicates and just point them at the new toolkit code, but that still classifies each line twice. Instead I compare `line->role` against header and end. I pass `line->text` to `partNameOf` and `copied.add`. The control flow stays exactly as it is. The checker's include and namespace move from `libcore` to `toolkit`, and whether the old predicates still have callers needs a look. Tests should pin down that a header inside an open block is dropped, that the end line is copied and closes the block, that unmarked and duplicate headers are skipped as before, and that copied text is byte-identical.